The test remote class gives tests no means to watch, from inside a running call, whether the caller's session has been abandoned (for example, a client that drops its connection mid-call). Tests need a method that stays running, notices abandonment and reports it together with the terminal's address. Counters should let tests confirm the call started and saw the abandonment.

Today TestState has counters for Count/Add runs, for Slow calls entered and finished (with a gate to release them), and for Meet calls. Nothing covers a method that polls its own session state. That means the server's marking of sessions as abandoned, and the address a method reads from its session context, can't be observed from the method side. I'll add a Watch(Seconds) method that takes self.session(), throws if there is none, and checks session->abandoned() every 10 ms until Seconds run out. It returns the address plus "abandoned" or "present". Two new counters, watchEntered and abandonedSeen, let a test wait for the call to start before it drops the client, and then confirm that abandonment was actually seen.

Polling with a deadline, rather than blocking on the existing Gate, keeps the call bounded. A test that never abandons still finishes and gets "present". The doc comment in the header has to describe the method, and the counter comments need realigning. A test should check that dropping the client mid-Watch bumps abandonedSeen, and that the address string matches the connecting terminal.